The transfer log can be written by several processes at once: the librarian, the demo and command lines. Lines can then be lost or mangled, and roll-over can race. Each line should arrive whole, and none should be lost. A saved preset whose folder could not be flushed to the disk also needs a record in the log, without the save being called a failure.

Today TransferLog::append checks whether the file exists and whether its size plus the line would pass rollOverBytes. If so, it moves the file to its ".1" name, then opens a FileOutputStream, writes and flushes. That check-then-move-then-write is fine for one writer. With another process appending to the same file, two writers can both roll over, or one can write into a file the other just moved. I'll route the line through one shared helper, appendLogLine, which gets the file, the line, the limit and the older name. It does the size check, the roll-over and the append as one step across processes. The header comment then has to say that several processes may write and that each object still belongs to one thread. A test should run concurrent appenders and check that every line is present and intact across the file and its ".1" file.

Separately, writePresetFile now reports whether the folder was synced. A save that is whole but unsynced should not be marked saveFailed, because saving again would only add a copy. So I add logNote. It takes the job, the exchange, the slot (blank when 0 or less) and the file name, and puts the note in the outcome field, leaving the other fields empty. The job runner calls it for saves and for snapshots.